Code that opens the standard dialogs (file, font, colour, printer and page setup) cannot be unit-tested, because those calls pop up real modal windows. Tests need to answer these dialogs from a script and check what was asked, the same way they already handle messages, clocks and exit.

Today the `Fakes` constructor builds a fake message service, modal runner, clock, desktop and program exit. It keeps a raw pointer to each one and moves ownership into the `AppContext` slots. Accessors such as `fakeClock()` recover the fake by casting the context slot. Now that `AppContext` is getting a `dialogs` slot for `CommonDialogs`, tests need the same treatment for it. Otherwise `installDefaults()` would probably fill that empty slot with the real dialogs, and a test that touches a chooser would block.

I follow the existing pattern exactly. I make a `FakeCommonDialogs`, store its pointer in `Fakes::dialogs`, move it into `c.dialogs`, and add a `fakeDialogs()` accessor that casts `appContext().dialogs`. I don't invent a different registration path. The fake answers from per-kind deques and records each owner and every request except page setup's. If a script runs dry, it adds a test failure and returns a cancel. A test should check that scripted answers come back in order, that running out of answers reports an unexpected dialog, and that owners are recorded for every call.